In the spell-check dialog, typing a correction into the replacement field and pressing Enter does not reliably replace the word. The Cancel button may take Enter instead, which closes the dialog and loses the correction. Enter should mean "Replace". Two more things need tidying. The dialog and the editor's right-click spelling suggestions each carry their own copy of the logic that replaces a single word while keeping the first letter's formatting. The replace-everywhere helper also lives with the dialog rather than with the shared spelling helpers. Behaviour should stay identical apart from the Enter fix.

Today btnReplaceClick builds a cursor one past the selection start of m_word, reads that character's format, and inserts edReplace's text with it inside one edit block. It then continues with FindNext from the cursor's position. The context-menu handler in TfrmRVE::AddSpellingItems does the same thing on a copy of the word cursor. QmReplaceWordEverywhere is defined in the dialog's source file and declared in the dialog's header, although it has nothing to do with the dialog. No button is marked as the default. In a QDialog, QPushButtons are auto-default, so Enter in edReplace goes to whichever auto-default button Qt picks. That can be Cancel, and Cancel rejects the dialog.

For Enter, I make btnReplace the default button. I also turn off autoDefault on Cancel so Cancel can never take Enter while it has focus. I only touch those two buttons. Skip, Add and the rest still get auto-default behaviour when they have focus, which is the usual Qt convention and what a keyboard user would expect.

For the duplication, I move the single-word replacement into one helper, QmReplaceWord, which takes the cursor by reference. It goes next to QmNextMisspelled in the spelling helpers. I chose a reference so the dialog can keep relying on m_word standing after the inserted text when it calls FindNext(m_word.position()). The menu lambda captures word by value, so it first copies it into a local cursor and passes that. I move QmReplaceWordEverywhere into the same helper file and drop its declaration from the dialog header. While moving it I fold the repeated find flags into one local constant; the search logic stays the same. Callers that found it through the dialog header probably need the spelling header included, which I still have to check.

There is one edge case. The "selectionStart + 1" trick reads the format of the first letter, because a cursor's charFormat is that of the character before its position. For an empty selection the helper would read whatever follows, but misspelled-word cursors always span at least one character. A test should check three things: Enter in edReplace triggers a replacement and leaves the dialog open; the replaced text keeps the first letter's format and undoes in one step; and QmReplaceWordEverywhere still returns the count and skips partial-word and wrong-case matches.